Removing child links from a long child list is slow unless the removals come from the front. Deleting child records newest-first, in shuffled order, or every other one then the rest costs a scan and a shift per removal, so clearing a large relation becomes quadratic. Removing any entry from a child list should cost constant amortised time in every order, including when the same record appears twice. Reads by position must still return the live entries in link order, and a failed allocation must not break removal.

Right now ChildList keeps an IntArray of entries and a `head` offset. Removing the front entry only advances `head`, which keeps front-first cascades linear. Removing anything further in has to find the first occurrence and close the gap, which probably means a linear find and a shift. Over a long list emptied from the back or at random, the total work grows with the square of the length.

I'll keep the front path as it is and let a removal further in leave a hole, marked with kHole, instead of shifting. A `holes` count keeps getCount right, since it becomes entries minus head minus holes. A `firstHole` position lets at() answer directly for positions before it. Holes get squeezed out once they are half the list, or when at() reads past the first hole. That keeps the cost amortised, but it makes squeeze, and the members it touches, mutable, so the class stops being safe even for concurrent reads. The header comment has to say so.

Finding the entry still costs a scan. For a long list that loses a middle entry, I'll build a PositionIndex from record to positions. Duplicates are possible, because a record appears once per relation field, so the index has to keep every position and hand back the first live one. An `ascending` flag records whether appends have been strictly increasing, which rules out repeats. The index is dropped whenever positions move, in a squeeze, and rebuilt at the next middle removal. If building it fails for lack of memory, I fall back to a scan, so removal itself never fails. Holding the index in a unique_ptr means the constructor and destructor move out of line, and copying gets deleted.

The test should compare against a vector model. It should cover front-first, newest-first, shuffled, and alternating removal orders, lists with duplicates, an append and remove between removals, full read-backs at intervals, and removing a record that is absent.